Choosing between racing all fitting pairs and descending the weight tree uses a cutoff that picks the race too rarely. That makes construction slower than it should be when a moderate share of pairs is chosen. The choice should follow the measured costs of the two methods.

Today race_is_quicker picks the race when scratch.last_pair_count times 16 is at least order.cells.size(), or when last_pair_count is zero. The comment beside it says a descent costs "some tens" per chosen pair. Measured, though, a descent costs about a hundred nanoseconds per chosen pair. The race already wins once roughly one pair in 32 is chosen. With 16 as the factor, orders that choose between 1/32 and 1/16 of their cells still go to the slower tree descent.

I am only changing the multiplier to 32 and rewriting the comment to give the measured costs and the break-even point. I am not turning this into a computed cost model, because one factor keeps the check cheap. The zero-count fallback stays as it is, so a first construction with no history still races. A test should pin the boundary. A pair count at exactly cells/32 should choose the race, and one just below it should choose the descent. A zero count should still choose the race.